Popup menus and menu bars across the dialogs are built by hand. Each item needs its own addAction call with the guarded wrapper, a separate setObjectName call and a stored pointer. In the advanced-find form's grid popup this takes about a dozen lines of near-identical boilerplate, and other dialogs repeat the same pattern with small variations. It is easy to forget the object name or the guard on one item. I want this menu, and its siblings in other dialogs, declared as a compact list of entries. The object names, labels, member pointers, separators and the filter-builder action should stay exactly as they are, so tests and saved state that look up items by name keep working.

In TFormAdvFind's constructor, PopupMenu1 is filled one item at a time today. ExpandAll1 and CollapseAll1 are addAction calls wrapped in pelmo::ui::guarded, each followed by setObjectName. N1 holds the first separator. StyleEditor1 calls owner_->services().editGridStyleSheet when that service is set. ResetGrid1 uses the member-pointer overload of guarded with ResetGrid1Click. After that come an unnamed separator and the grid's filterBuilderAction. Every command item repeats the same three steps, and the other dialogs (DV edit, daily values, the food editors) carry the same shape.

I plan to use the table helpers from the new menu_table.h: addEntries taking the parent and the menu, plus command, separator and existingItem. command takes an object name, a label, a callable and an optional out-pointer. I'm assuming addEntries applies the guard itself; that is the reason to centralise it. I still need to check that the helper really wraps every callback the way guarded did. For ResetGrid1 I'll pass a lambda calling ResetGrid1Click() instead of the member pointer, so every entry has one uniform callable type. An alternative would be a small local helper inside this file. I reject it because the same need shows up in several dialogs and a shared table keeps them consistent.

Edge cases need care. ExpandAll1, CollapseAll1 and N1 are still read elsewhere, so their out-pointers must be filled. I'm not sure StyleEditor1 and ResetGrid1 are read anywhere, so I'll check those members before dropping their out-pointers, in case popupAboutToShow or other code depends on them. The label "Expand All " has a trailing space, and I'll keep it verbatim. The second separator has no name and no member, same as today. The filter-builder action is an existing QAction and must be inserted as-is, not wrapped. The aboutToShow and contextMenuRequested connections stay unchanged.

Other dialogs get the same conversion, which may call for subMenu and for empty object names where items were never named. A test should check that PopupMenu1's actions come in the same order with the same object names and texts, including the separators. It should also check that ExpandAll1, CollapseAll1 and N1 are non-null and point at the right actions, and that triggering Expand All or Reset Grid invokes the expected behaviour under the guard.